The reference service's fault injection covers only a status code, a JSON or text body, the reply signature, a delay and a repeat count. Client tests also need to face replies that are not valid UTF-8, a reply token that names a server public key other than the real one, connections that drop before or during the reply, and a correlation header that is missing or has a chosen value. Without these faults, the clients' handling of hostile or broken servers goes untested.

Today a Fault holds a path, status, optional JSON body, a ReplySignature, a delay and a times count. The static replyFor builds the ServiceReply from those fields alone. I plan to extend Fault with several fields. rawBytes holds arbitrary reply bytes read from "bodyBase64" and may not be given together with "body". foreignServerKey makes the reply claims carry a foreign "serverPublicKey" and be signed with that key. A CorrelationHeader mode and correlationId cover the correlation header: generated, omitted when the request gives null, or chosen when it gives a one-line text. closeBeforeReply and an optional closeAfterBodyBytes come from "abort". Because replyFor now has to embed the foreign key, it takes the Base64 SubjectPublicKeyInfo as a parameter instead of reaching into server state. The caller therefore has to pass it, and the service probably has to publish that key in the ready file.

parse gets stricter. "path" must not contain '?', because matching ignores the query. An empty "bodyBase64" means an empty body and is not an error. "serverPublicKey" is accepted only as "foreign" and only with an object body. A negative or non-integer "abort" other than "beforeReply" is refused. A correlationId containing CR or LF is refused. Tests should pin each refusal and the INVALID_DATA member it names. They should also check that a foreign-key reply verifies against the published key and not the real one. The abort behaviour still needs a look in the server's connection handling.